The auth workload of the load benchmark runs many rounds at each thread count, and every login now leaves behind an accept-once claim meant to live about a day. Across the rounds these claims pile up until the claims table hits its cap, so later rounds measure a full table, or logins fail, rather than normal authentication. Each auth round should start from an empty claims table, and emptying it should not count toward the measured rate.

Right now measure takes a workload name and a work callable. For each thread count in 1, 2, 4, 8 and 16 it runs ROUNDS rounds through round(), collects the rates, and reports the median. Nothing runs between rounds. For auth, each login(ctx) goes through SmAuthenticate with an accepted PIN;cookie, which probably records a claim that lives as long as a session could, a day in this setup. Over every round at every count nothing removes them, so the table heads toward its cap, and the later, higher-thread figures would be skewed or show up as failures. I want the table cleared per round, not once per workload, because one thread count's ROUNDS rounds could be enough to fill it.

I'll give measure an optional before hook, a plain function pointer defaulting to a no-op lambda, and call it at the start of each round, outside round() so its cost stays out of the timing. The other workloads keep calling measure with two arguments and behave as they do now. runAuth passes claimsClear, so the file includes claims.h. I still need to check that claimsClear exists with a void() signature and empties the whole table. The file's header comment should also say the claims are emptied before each round. A check should confirm that auth shows no failures at 16 threads with the table capped, and that its rates stay steady across rounds instead of falling off.